In a long memo list, adding or removing a single row near the top costs work proportional to the whole list. The look-up from row id to position is thrown away on every change and rebuilt from scratch on the next search. The set of memos that open a day is also rebuilt after each change. I want one inserted or removed row to cost about as much as the rows above it, with results unchanged.

Today `RowIds` keeps `index_`, a map from `string_view` into `ids_` to each id's position. Every change clears it, and the first `find()` after that rebuilds it over every id. An insertion at position 3 of ten thousand rows therefore rebuilds the whole map. The views are also fragile, because an insert can reallocate `ids_` and leave them dangling. My plan is to key the map by owned strings and store each row's distance from the last row instead of its position. Inserting or erasing at `index` leaves that distance unchanged for every row below, so only the rows above need refreshing. `find()` then returns `size() - 1 - distance`. If the map has not been made yet, a change leaves it unmade, and it is still built lazily after a plain `assign`. I am also adding a variant that builds the map straight away and reports repeated ids. `Main::rowIds` can then try the plain uuids first and fall back to its position-suffixed keys only when that reports a repeat. With repeats, one map entry cannot hold two rows, so I mark that case and rebuild after each change, with `find` returning the first row.

Separately, `Main` drops its `dayOpeners_` set. It will ask `Memo::opensDay`, which uses `DayHeaderList::isHeader`; how a shown index maps to a store position still needs a look. Tests should cover: `find` for rows above and below an insert or erase near the top; a batch insert; erasing the last row; a repeated id reporting false and `find` returning the first occurrence; and lookups after `assign` without a prior `find`.